Setting up the model currently leaves callers unsure whether they must also register the standard series gallery themselves. The benchmark does so right after RegisterModelClasses, which likely registers it twice. RegisterModelClasses should be the single entry point. It should set up the catalogue once, after every area's classes exist, and keep it until the process exits.

RegisterModelClasses runs the area registrations inside what looks like a once-only lambda: chart, series and standard series classes. It then calls RegisterStandardSeriesGallery. The benchmark's main calls RegisterModelClasses and then calls RegisterStandardSeriesGallery again. That probably adds the gallery a second time, and it shows the gallery step does not stay contained behind the one entry point. Rather than add a guard inside the gallery function, I want the catalogue set up by an object owned by RegisterModelClasses. I will include CatalogueRegistration.h in place of SeriesGallery.h and make the object a function-local static inside the lambda. It is then built exactly once, after the area registrations, and is never torn down early.

Order matters here. The catalogue works from the classes the areas have already registered, so it must come last, and a comment should say so. The benchmark's extra call goes away, and any other direct callers of RegisterStandardSeriesGallery still need a look. A test should pin down two things. Calling RegisterModelClasses repeatedly yields a single catalogue. That catalogue lists the standard series classes registered earlier in the same call.